When a set has no chunk index, an update fetches its stale entries one at a time, one round trip each. With many small stale entries, that per-entry latency dominates the update. Small stale entries should instead be fetched many at once over reused connections, without a separate request to learn each one's size. The run should still end with the server's status if any of those requests fails, leave none of the batch installed, and leave no temporaries behind.

Today PerEntryFetch walks downloadList_ and, for each stale entry, fetches its stored bytes from the package with a few attempts and growing waits, then stages it. The first entry that cannot be fetched ends the run. Each entry costs at least one full round trip, and possibly a size probe too. Across dozens or thousands of small files that round-trip cost outweighs the bytes moved. The chunk-delta path already fetches ranges over several connections, so the per-entry path is the outlier.

My plan is to collect the entries whose dataSize is nonzero and at most a new batchedEntryBytes setting. Setting it to 0 keeps the one-after-another behaviour. When there is more than one such entry, I hand their ranges (pkgUrl, startPos, dataSize) to the shared multi-range fetcher in MultiFetch.h. It runs with deltaConnections, the usual attempts, the retry wait, the limits, the stop flag and the progress counter. Each entry is staged as its bytes complete, reusing Stage, NoteUnpackFailure and Record. Larger entries, or a lone small one, still take the existing sequential path. The manifest already gives each range's offset and length, so no HEAD is needed. A stop maps to RunEnd::Stopped, and any other incomplete result goes through EndWithFailure.

The test should publish a set with a large archive and 60 small entries, remove the small ones, and rerun. It should check that the fetch kind stays PerEntry, that there are exactly 60 GETs and zero HEADs on the package, and that the total bytes requested equal neededBytes. A second part has the server fail after its 30th request and expects HttpStatus. The status may be 404, or 416 because the test server answers a ranged request for its short error page that way. The test should also check that no entry is installed and no temporaries are left over. That last property depends on how staged entries are committed, which I still need to confirm.